The planet tool has no way to expose its surface's settings through the shared effect-value mechanism. Values cannot be edited by name, and noise-affecting changes do not rebuild the surface's noise the way the settings dialog does. Users want the surface values to be editable by name, with the noise kept consistent. Resetting the tool should restore only its own rotation and leave the surface's settings as they are.

The surface models are moving from a fixed table of values read and written by index to a GetValues list. Each entry names a value and points at its field, and the surfaces also report which names need a noise rebuild. Venus, for example, lists only Fractal. The planet effect should hand out its surface's list and, on ValuesChanged, call ReinitialiseNoise once if any changed name is in that set. It should then stop, since one rebuild covers everything. Names outside the set must leave the noise alone. That follows the dialog's behaviour of rebuilding only when a reinitialising value moves. The tool's ResetDefaults should put m_dRotation back to 0 and must not touch the surface.

The test uses tool 10, which I take to be the moon. It writes Fractal directly through pField as 0.25. It then reports MariaColor and BumpMap and checks that the terrain noise's H is still 1.0. Next it reports Maria and expects H to become 0.25. Finally it sets the rotation to 30, resets the tool, and checks that the rotation is 0 while GetFractal still returns 0.25.